When points are added to a chart series, the chart should pick them up once the event loop runs, with no explicit refresh call. Its automatic axes should span the new points, and a later point should widen them again on the next pass. This matters for code that adds data and counts on the chart catching up.

The existing axis tests check that automatic axes follow their series and that fixed ones stay put. I want to pin down one more thing: points added with addXY become ranged on their own once the event loop turns. No explicit refresh should be needed. I'm adding a test that makes a Chart, adds a Line series on the left axis, and adds points at (2,10) and (5,30). After QCoreApplication::processEvents(), the bottom axis should run from 2 to 5 and the left axis should top out at 30.

The second half checks that this happens on every pass and not just the first. After another point at (9,60) and another processEvents, the bottom axis maximum should be 9 and the left axis maximum 60. I leave the left minimum unchecked, since padding or zero-anchoring may apply there. I still need to look at whether addXY actually schedules a deferred update. If it does not, the chart code has to post one and coalesce repeated requests into a single pass.